When a settings or feed file the program relies on is damaged, there is no way to move it out of the way while keeping it for inspection. Nothing tells the program whether its settings folder is separate from its data folder, meaning it is installed. Seeding the settings folder by copying from the data folder also reads whatever sits at the path. A pipe or device there can stall it, and an oversized file is read whole. Copying should accept only regular files within a size limit.

Right now copyAtomically opens the source with QFile, reads it with readAll and writes it through QSaveFile. Nothing checks that the source is a regular file or caps its size. XmlDocument::loadFile and readOpmlFile are moving to readRegularFile, so seeding should use the same reader with XmlDocument::MaxFileBytes as the cap, and SaveFolder::writeAtomically for the write. That way every file that reaches the disk goes through one atomic writer, and the QSaveFile include can go.

For damaged files I want putAside(path). It renames the file to path plus ".damaged-" plus a yyyyMMdd-HHmmss timestamp from seams::now(), so tests can fix the clock. If that name is taken, it appends -2, -3 and so on. The occupied check must count a dangling symlink as taken, because QFileInfo::exists follows the link and would report it free. I use ::rename rather than QFile::rename, because QFile looks through links, while rename(2) moves links, folders and pipes as they are. putAside returns the new name, or an empty string on failure, so callers can tell the user where the file went or that it could not be moved. isInstalled only compares seams::settingsFolder() with seams::dataFolder() as QDir values. When they are the same folder, the program runs from its data folder and is not installed.

Tests should cover these cases. The suffix numbering should skip both an existing file and a dangling link. A symlink or folder at the path should be moved as itself. A failed rename should give an empty string. Seeding should refuse a FIFO or an oversized source rather than hang, and should still copy ordinary files.